On Windows the program only stops cleanly on signals it already handles. Pressing Ctrl+Break or closing the console window ends the process without the normal shutdown, and Ctrl+C is not handled reliably either. On a Windows console these stop requests should reach the same shutdown path as SIGINT and SIGTERM, so that closing the window lets the server finish on its own. Linux behaviour should not change.

This header declares the platform layer. One implementation exists per system, and the build picks it by file suffix. main installs batTinHieu for SIGINT and SIGTERM through std::signal, and nothing else. On POSIX that covers every way to ask the process to stop. A Windows console also has its own stop events: Ctrl+Break, closing the window, and Ctrl+C as the console delivers it. Those do not come through the C signal machinery in a way batTinHieu reliably sees, so the process can end without shutting down. I also want the header's comments to say plainly that there are Linux and Windows implementations, and how thamSoUtf8 differs between them. On Windows it reads the wide command line, because argv there is in the ANSI code page.

I'll add one function to the contract, batYeuCauDung, which takes the same handler. I prefer that to an #ifdef in main, because this header's whole point is that only the implementation files differ between systems. The Windows version maps Ctrl+C and Ctrl+Break to SIGINT and a window close to SIGTERM. After a close, it holds the console's close callback long enough for the process to stop on its own, since Windows ends the process once that callback returns. The POSIX version does nothing, and main calls it right after the two std::signal calls. A test should check on Windows that Ctrl+Break and closing the console both run the normal shutdown, and on Linux that SIGINT and SIGTERM behave exactly as they do now.